The "Save selection" cut is written twice today. The window runs its own sequence of load, crop and export, and the command-line tool runs a separate one. The stored output folder and the default output name also live in the window class, which makes the command-line tool depend on the window to find them. Because of this the two can drift apart in how they cut, report progress, cancel and name the output. I want one shared cut and one shared output-location rule that both the window and the command-line tool use, so they behave the same.

Right now the frmMain header declares static helpers: settingsAppName, defaultOutputFolder and defaultOutputPath. The command-line tool includes the window header just to call two of them, and it reads the "Options"/"OutputFolder" setting itself under the program settings name. For the cut, the window keeps three done flags and three result codes. A waitFor helper spins a nested event loop until a flag is set or the window is closing. readMarks fills two out-parameters and returns a bool. The command-line tool has its own CutRunner doing much the same work. The duplication is the real problem, and the window is the wrong home for the settings rule.

I'll move the folder and naming rules into an OutputLocation in core, and the cut into a CutJob object. The cut runs on a SoundEditor it is handed, emits progress, and finishes with a Result. frmMain gets a settings store member built from OutputLocation::userStore() and a CutJob built over cutter_. Both are initialised in the constructor, after cutter_, so the job holds an editor that already exists. I could have kept waitFor and wrapped it in a helper, but that would leave the flag bookkeeping in the window, and the command-line tool already wants signals. readMarks becomes a function that returns an optional CutRange, which removes the out-parameters. closeEvent still sets closing_, but now it cancels through cutJob_.cancel() so the job unwinds. The cutBusy_ guard and closing_ stay in the window for now.

The command-line tool drops CutRunner and the deferred start. It builds a SoundEditor and calls AttachWindow(nullptr) before constructing the CutJob, then starts the job with a fixed plan. It turns the result message into a single line. The command-line defaultOutputPath now goes through OutputLocation, so it no longer includes frmMain. Two things need a look: whether CutJob reports a failure that happens immediately only from the event loop, and that both callers still read the same stored folder. Tests should pin down the default "-part.mp3" path, the fallback to the stored folder, and that a cancel ends the job with a failed result.